Test fixtures and tests still settle background work with fixed sleeps and hand-rolled polling loops. The download fixture's teardown only waits for the library database to catch up. Transfers or error reports still in flight can outlive the application object and resume into freed services, and the fixed waits are slow and flaky. Teardown should reliably settle everything outstanding, and waits should end on conditions.

Right now the DownloadFixture destructor awaits DbSingleton::instance().refreshKeys(), relying on the library database running its operations in issue order, then calls QTest::qWait(1). That covers the download records written without waiting. It does nothing for a transfer or an error report that is still running. ReaderFixture and several test fixtures cover that gap with ad hoc qWait(50) or qWait(20) pauses, which are guesses. I want one shared settle step from SettleNetwork.h, settleApplication(), that ends transfers and reports and then the writes they store. Both DownloadFixture and ReaderFixture should call it from their destructors, so the per-fixture sleeps can go. That includes BookFixture's destructor.

waitUntil also reimplements polling with QDeadlineTimer and qWait(5). QTest::qWaitFor does the same job: it returns whether the condition held within the timeout, so it can replace the loop and the QDeadlineTimer and QEventLoop includes. Other tests that slept should instead wait on an observable fact, such as a log warning count, a stored list being rewritten, or an activation counter left unchanged. Those tests then show that nothing late arrives without depending on timing.